The rich edit tests cost more than they return. Two separate tests each build their own parent window and control. Several checks repeat what other assertions already establish: the control ID, a bound on the first visible line, an empty-string append beside the null append, and a per-append check of the selected text. I want one test that keeps the behaviour that matters. Appends should follow the end only from the end. Out-of-order or out-of-range selections should be ignored. Replacing the selection should work, the module should be shared, and the text document should be cached. The suite should also stay quicker to read and run.

Today there are two rich edit tests. AppendsFollowTheEndOnlyFromTheEnd creates a visible popup parent and a multiline control with id 7. It appends forty lines, mirrors each into a std::wstring model, and checks that the text matches and the caret stays at the end. It then scrolls to the top, selects 5 to 9, and appends "tail\r", an empty string and a null pointer. After each append it checks the selection, the scroll position, the selected text and the whole text. SelectionRulesAndTextDocument builds a second parent, a control preset to "0123456789" and a second control. It checks the shared module, the rejected selections, SetSelectionText and the text document. The second test sets up its own parent and control only to reach a state the first test already has.

The need is consolidation, not a bug. The same cleanup is under way in the registry, geometry and custom window tests, where separate tests are folded together and redundant assertions are dropped. For the rich edit, the first test already leaves a control with a known selection of 5 to 9 and a model of its text. I can run the selection rules against that state instead of against a fresh "0123456789" control. So I rename the test to AppendsSelectionsAndTheTextDocument, declare edit and second together, and move the document comment up so it describes the whole test.

After the appends, I try the ignored selections against the live selection. Those are {9, 5}, {0x80000000, 0x80000001} and {1, 0xFFFFFFFF}. The first is the old {5, 2} case rewritten to run backwards over the current range. After each attempt the selected text must still equal model.substr(5, 4). That check stands in for the per-append GetSelectionText comparison, so the append loop's assertions collapse into one EXPECT_TRUE on selection, first visible line and full text. SetSelectionText(L"ab") then has to produce exactly model.replace(5, 4, L"ab"), and IsSelectionAtEnd must be false. Deriving the expected text from the model rather than a literal keeps the test tied to the same source of truth as the appends.

I drop the empty-string append and keep the null pointer, which is the edge case most worth pinning. The empty append probably takes the same path as an ordinary short append, but that is worth a quick look at AppendText before I commit to it. The GetDlgCtrlID check and the EM_EXLINEFROMCHAR upper bound on the first visible line go too. The ID is a plain pass-through of Create's argument. The bound adds little once the line is known to be above zero after forty lines in a 120-pixel-high control.

The second control is now created on the visible popup parent, after the appends and the selection replacement, with style 0 and a small rectangle. The module check is unchanged: GetRichEditModule before and after the second Create, compared against GetModuleHandleW for msftedit.dll. The text document part that follows keeps working on edit, so it needs no change. Its selection now sits just after the inserted "ab" instead of in the ten-character text, and anything later in that part that depends on exact offsets still needs a look.

The test should pin down several things. Appends from the end keep the selection at the end and scroll. An append, including a null one, with a selection elsewhere leaves the selection at 5 to 9, the view at the top and the text equal to the model. Reversed or out-of-range selections change nothing. Replacing the selection yields the model's replacement and leaves the caret off the end. A second control loads no second module. The document pointer is stable and released with the window.